The date, time and date-time pop-ups each carry their own copy of the same behaviour. Each has its own confirmation logic (report once while shown, then hide, even if a listener destroys the editor), its own Return-key handling, and its own layout margins and signal wiring. Any fix made in one copy has to be repeated in the others, so they can drift apart. I want all of these pop-ups to share this behaviour from one place, so that they confirm, react to Return and lay themselves out identically. Their public signals and API should stay as they are.

Today every pop-up's private class writes its own `confirm()`. Each one does the same steps. It returns early when the menu is hidden, so that a double click that also activates a day confirms only once. It reads its parts, holds a `QPointer` to itself, emits `confrim`, and hides only if that pointer survived the emit. Each also has `confirmInSingleStep()` testing `mode`. `keyPressEvent` repeats the same guard around Return before handing the event to `QMenu`. The constructors build a `QGridLayout` with the same rows and the `TTheme` margin, and wire each combo box and button one `connect` at a time. The date-time pop-up additionally creates and wires its calendar inline.

The only part that really differs between them is what gets read and emitted. Everything around that (the visibility check, the destruction guard, the hide, the Return handling) is identical, and it is exactly the fragile part. So I want it written once.

I'll add a small abstract core to the shared header. It holds the `QMenu` pointer and `mode`, and provides `confirm()`, `confirmIn(mode)` and `keyPressed()`. Each private class implements only a virtual `report()` that reads its parts and emits. I'm not pushing this into a common `QMenu` subclass, because the public widgets derive from `QMenu` directly. Changing their inheritance would probably touch public headers, whereas the private classes are free to gain a base. The wiring needs each pop-up's own slots, which are pointers to members of different classes. A small template taking the menu type and its member pointers keeps the calls typed without a base class for the widgets. Layout goes into `TimeRow::layOut`, which takes an optional widget to place above the row. That covers the time-only pop-up (no calendar) and the calendar ones with one function. The calendar becomes its own part with a `build` template, a `reading()` accessor and `preselect()`.

There are edge cases to get right. `confirm()` must keep the visibility check before reporting. The guard must be a `QPointer<QMenu>` taken before `report()`, because a listener may destroy the pop-up. `keyPressed()` has to tell the caller whether the menu still exists, so `QMenu::keyPressEvent` is never invoked on a dead object. For the calendar, a caller-supplied calendar replaces the own one for reading. I'll hold it in a `QPointer` so that if it goes away, reading falls back to the built-in one instead of dangling. `preselect()` with an invalid date selects today and also moves the page to today's month, so the selection is actually visible.

Since the templates in the header now call `QComboBox` and `QToolButton` signals and construct `TDoubleClickCalendarWiget`, the header has to include those headers instead of forward-declaring them. The support source needs `QGridLayout` and `QKeyEvent`. In each pop-up, `confirm()` becomes `report()` and the inline layout and connects collapse into the shared calls. Slots switch from `confirmInSingleStep()` to `confirmIn(TChooserSupport::SingleStep)`, and includes that are no longer used get dropped. The date-time pop-up reads the date through `days.reading()`. The date pop-up probably needs the same treatment, and I still need to check it.

Tests should cover several cases:
- A double click that also fires `activated` emits exactly once.
- A slot that deletes the pop-up on the signal does not crash, either through the confirm button or through Return.
- Return confirms in both modes.
- A combo pick confirms only in single-step mode.
- The time-only pop-up still lays out without a calendar row.
- Preselecting an invalid date shows today's month.
- Once a caller-supplied calendar is destroyed, confirming reads the built-in one.